Several source files in the locker front end and application code no longer match the project's formatting rules. Many statements run past the agreed column width: constructor signatures, settings lookups, log lines, context-property registrations and signal connections. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. Please bring these files in line with the formatter's current output so a formatting check comes back clean. Behaviour must not change at all: the same settings keys, log text, defaults and connections, only laid out differently.

The front-end file builds the language list, applies theme settings, and constructs `LockerFrontEnd`. That constructor picks the barcode device, creates the `LanguageChooser`, registers `AppStyle` and `lockerSpecs` on the QML root context, and wires `BoardController` signals in `connectBoardSignals`. Nothing in this logic is wrong. The problem is layout. A handful of statements are wider than the limit the formatter enforces. Examples are the `LanguageOption` construction, the `page.timeout_interval` lookup, the constructor's parameter list, the `bardcode-scanner` lookup, the `lockerSpecs` registration, the device-address log line and the `firmwareReset` connection. A formatter pass would rewrap all of them, and the other touched files have the same kind of overlong lines.

The cleanest fix is to let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from the tool again on the next run. Several results are not what I would have typed. The formatter moves the whole `firmwareReset` lambda body onto its own indented block after the `connect(` arguments. Elsewhere it pulls the `serial-code` option onto one argument line while splitting its neighbours differently. I accept those as they are. The goal is that a re-run of the tool produces no change. Some lines already inside the limit stay as they are, such as the `AppStyle` registration just above `lockerSpecs`.

This has to be a pure whitespace change, so I keep every token in place. The `bardcode-scanner` key is misspelled, but it is a stored settings key. Renaming it here would silently stop existing installations from finding their configured scanner, and it does not belong in a formatting pass in any case. The same care applies to the `"10000"` timeout default and the `%1%2` path join of `translationsDirectory` and the language filename. I also leave untouched the `0x%1` base-16 device print and the log wording such as "WW: error initializing the board". Each of these keeps its exact text.

Some places need a closer look when breaks move. In the `connectBoardSignals` lambdas, the captures `[application, timings]` and `[boardObject]` must stay as they are. The chained stream operators in `qCritical().noquote()` must keep their order, so the output does not change. In the header declarations of `chooseBarcodeDevice` and the `PickupExpiry` constructor, the default `parent = nullptr` has to survive the rewrap. The parameter order must also still match the definitions.

The same sweep covers the other files with the same problem. Those are the application's argument parsing and cluster connection, the interval logging helper, and the RS232 transport setup. It also covers the pickup expiry code and its header, the barcode-device chooser and its header, and the option registration helpers. Doing them together means one formatting-only change instead of several scattered ones. Each of these also keeps its arguments and string literals exactly as before.

A unit test cannot check any of this, since no observable behaviour changes. What should hold is this: running the formatter check over the touched files reports no differences, and the build succeeds without new warnings. The existing tests should pass unchanged, including anything covering `chooseBarcodeDevice` and `closeExpiredPickups`. A whitespace-insensitive comparison of the old and new sources should show no token differences. That is the real guarantee that only layout moved.